The `MayWrite` confirmation call and a similar `setPlainText` call elsewhere have lines that run past the project's column limit and don't match its formatting style. Rewrap them to fit, with no change in behaviour, so they stay readable and pass format checks.

`MayWrite` returns true when `tickets` is at or below `kTicketsAskLimit`. Otherwise it asks through `platform::MessageBox` with a Yes/No question and the "Tip!" title, and returns whether the answer equals `platform::Answer::Yes`. The call currently crams the owner, the message and its `.arg(ToQString(CountText(tickets)))` onto one overlong line, then puts the other arguments on a single continuation line with an arbitrary indent. I'm putting one argument group per line, aligned under the opening parenthesis, with the `.arg` chain broken onto its own deeper-indented line. That is probably what the configured formatter produces. It is better than a hand-picked layout, because the next automatic format pass won't churn it again.

This is whitespace only. The condition, the strings, the buttons, the icon and the comparison all stay exactly the same. In the number panel's `sumChecked0Click`, the `setPlainText` call is instead broken after its opening parenthesis, with the whole argument on one indented line. No test should change. A format check over both files is the thing to confirm.